The Win32 file-system source file has no overview at its top. A reader must read the whole long file to learn how it reaches files, which path forms it uses, and in what order its parts come. Add a short opening guide so newcomers can find their way.

Today the file opens straight into its includes, with platform/file_system_win32.h first and then windows.h. Nothing says that it works through the native calls. Nothing says that every name is opened below a held handle, with NtCreateFile given a root directory, or that every path uses the "\\?\" form. Those two rules explain most of what follows, so they belong in the first sentence. After that comes the file's layout in reading order: the native structures and the online-only rule in listedKind, the held start, owned handles and the facts read from them, the relative opens including the Wine attribute case, the run's log, the reopen steps, Win32FileSystem itself, and last the factories and free memory.

I'm writing the guide as a comment only, so behaviour stays unchanged and there is nothing for a test to pin. It should match the style of the header probe's reworded opening comment, which now also names who owns which job. I still need to check that the listed order matches the file's real order, and that listedKind is the actual name.